Interface names are shown to people exactly as the system gives them. That is in the per-link "asked …" lines, in the notes and in the awaited messages. A name can hold commas, quotes and control bytes, so it can upset a terminal, and a comma in it can pass for the separator of a list. Names meant for people should come out printable and plainly one piece. JSON output should still keep the name whole.

Right now askedText appends link.name raw. planIpv4 and planIpv6 build the awaited text from interface.name with nothing done to it, and so does the "carrier on" message. A name like "c,<ESC>[7mZ<BEL>" therefore reaches the terminal as it is, and a comma in it reads as a list separator. I'll add one helper, linkNameText, and use it at each of these places. Escaping each message separately would leave gaps. The helper reuses text::escapeBytes and its keptByEscapeBytes predicate, so the rule for which bytes count as plain stays with the escaper. A name of plain printable ASCII without a comma stays bare, so "eth0" and "br-lan.10" look as they always have. Any other name is escaped and put in double quotes. I treat the comma as not plain on top of what the escaper keeps, because it is legal in a name but means something in our lists.

The tests should cover plain names, a comma alone, an embedded '"' and '\' (probably escaped as \x22 and \x5c, if escapeBytes doesn't keep them), non-ASCII UTF-8 bytes, and the control-byte case inside a full askedText line. JSON's via should keep the raw name.